The preferences module lives under the `desktop` include path and namespace. The host agent and its tests depend on it too, not only the desktop window. It should sit under a neutral `settings` name so that shared code no longer pulls in something labelled as desktop-only.

The options entry point builds its `MainWindow` from `desktop::ReadPreferences().preferences`. It also passes `desktop::prefPath()` as the preferences path and includes `desktop/preferences.h`. The agent host tests call `desktop::UpdatePreferences` and `desktop::ReadPreferences`, and `startWithPreferencesLocked` takes the result of `ReadPreferences`. So the module already serves the agent as well as the desktop UI, and the `desktop` label is misleading. The header moves to `settings/preferences.h` and its namespace becomes `settings`. This is a pure rename: `Preferences`, `ReadPreferences`, `UpdatePreferences` and `prefPath` keep their names and behaviour.

I am not adding a compatibility alias under `desktop`. The callers are few, and the window tests, command tests and host tests all switch in the same step. Any remaining `desktop::` reference then fails to compile instead of hiding. Build files probably need their source path updated, and every other user of the header still needs a look. No new test is needed: the existing suites read, update and check the preferences file, and they should pass unchanged against the renamed module.